When the send command finishes, its closing line reads only "Voices sent: N of M" and goes out through the progress channel. That says nothing about where the voices went. The user wants the finish to state the count and the places written, such as the current voice or which custom or internal slots, in the same style the backup command uses. A bad --to value should also be reported as a value error, not a generic usage error.

Right now `SendCommand::Run` ends by calling `context.progress` with "Voices sent: %1 of %2". That text is transient progress output, not a result line, and it names no destination. Every `BankSendPlan::Step` already carries `to` and `slot`, so the places written are known. I'll clear the progress line with an empty `context.progress`. Then I'll gather the steps into a list of `InstrumentBackup::Slot` and write "%1 sent to %2" to `context.err`, using `OutputFile::VoiceCount(sent)` and `InstrumentBackup::PlacesText(places)`, and flush. The backup command now writes its "saved to" line the same way, so both commands read alike. I want to reuse the existing places formatter rather than build a second description of slot ranges here.

One thing to check is that the places list comes from the whole plan, not only from the `sent` count. On success these should match, because an interruption leaves through the rethrow, which already reports "voices sent: %1 of %2". In `ParseDestination`, the error for a malformed --to should carry `UsageError::Kind::Value`, matching what `CommandArguments::Number` now does for a bad slot number. A test should pin down the exact final message for a single current voice and for a range of slots, and that a bad --to raises the Value kind.